Several source files carry their own copy of the same small helpers. One checks that a vector is finite, and others log an error only once. The copies drift apart: one finiteness check is named differently, and some report-once blocks are hand-written while others use a local wrapper. I want one shared version of each, so the behaviour stays consistent and future code reuses it instead of copying again.

In this file there is a private IsFinite in the anonymous namespace. It is identical to copies in several other translation units; one of those is named Finite and another has a ReportOnce. CastSegment also open-codes the report-once pattern: a static reported flag and an if that sets it and calls LogError. The shared vector header is gaining an inline IsFinite, and the log module is gaining LogErrorOnce. The local IsFinite has to go, because the header version has the same signature and the two would clash or be ambiguous. I replace the block with LogErrorOnce(reported, ...). The message text stays the same and the static flag stays function-local, so the error still appears only once per process.

The remaining uses of IsFinite in this file should now resolve to the header version, which probably needs the header included here; I still need to check that. The file still uses std::isfinite and its other cmath calls directly. A test should pin that CastSegment without a door caster logs this message exactly once across repeated calls and still returns the static-cast result.